Three File menu entries do nothing when chosen: "&Plot and fit multiple data sets (MultiPlot and MultiFit)...", "&Read Multiplot file..." and "&Save Multiplot file...". They appear in the menu and follow the usual availability rules, but they have no command behind them. So a user cannot open the window that fits every file in a folder into one report. They also cannot save a list of plots drawn together, or read such a list back and replot it. These three entries should do what their labels say.

The menu table pairs each label with a command, an availability rule, a flag and a menu position. For these three rows the command is nullptr. The rules are already set: Always for the multi-fit entry, MultiFitWindow for reading a multi-plot file, and MultiPlotOn for saving one. So the menu already greys the entries in and out as it should, and choosing one simply does nothing. The missing pieces are the actions themselves.

I give the multi-fit window its own module, exposing MULTIFIT_DIALOG. I put the multi-plot file dialogs in a separate module, exposing MULTIPLOT_READDIALOG and MULTIPLOT_SAVEDIALOG. Both modules are app-level headers that I include here. I hook them in with command<...>, the same way the neighbouring rows hook in their file commands. I don't add a special dispatch path for these three. The rows keep their rules and positions unchanged. The read entry stays tied to the open multi-fit window because reading maps the saved names back onto that window's grid. Names the grid does not list are dropped, and the user gets a message naming them. A file that cannot be opened, that is malformed, or that lists more than 15 plots leaves the list untouched. After reading, the list is replotted from data set 1 whether the read succeeded or not.

A test should drive the real program through the File menu. It should answer the file dialog with a file in a folder of spectra and check that the multi-fit window opens with a grid. It should click cells and check that fitting produces one report covering every file. It should also save a multi-plot list and read it back, checking that the same entries are replotted.